Every time a user joins the table, the change journal looks his id up among the users already changed since the last take. A newcomer can only be there if he left since that take, so the lookup is mostly wasted. Noting a newcomer should be cheaper, including users who repeatedly join and leave between takes, without ever listing a user twice in a batch.

Today Touch does two jobs at once. If the batch is not whole and m_users has no entry for the id, it either falls back to TouchAll (when the set is at MAX_USERS or the insert fails) or appends the id and its before-record. The only way to reach the append is through m_users.Find. For a brand-new record that search almost always misses, because a newcomer can already be in the journal only when his leaving noted him. I am splitting the append into its own Add, which skips the search but keeps the same MAX_USERS and insert-failure fallback to TouchAll. Touch then becomes the whole-or-found check in front of Add. With that, the newcomer path in the header can append directly once it knows the id has not left since the last take.

To know that, the journal keeps the first few ids that left, up to LEFT_KEPT, and m_leftCount keeps counting past that limit. Once the count passes the limit, a newcomer goes back to the full Touch with its lookup, since some leavers were not kept. The count must be reset wherever the batch is reset: in Take, and in TouchAll, where a whole batch makes the list pointless. The table also has to hand out the new record's note and call the leave hook, which I still need to wire up in the owner. Tests should pin these cases:
- A user who leaves and rejoins appears once in the batch.
- Once more than LEFT_KEPT users have left, a returning one is still not duplicated.
- After a Take, a returning id is appended as new.
- Once the batch is whole, no user entries are added.